The property pages for bar, histogram/class and ternary plots cannot do much with a plot's data. A bar plot has no notion of which dataset series it fills or what order they come in. Its stacking, overlap and horizontal layout cannot be read. A class plot's classes cannot be rebuilt from a value range or from the distinct texts of a character column, and single classes cannot be removed. A ternary plot does not keep the column it classes points by, and that column is lost when the plot is copied. These features are needed so the new grouped property pages can edit plots fully.

Today CkelBarBasePlot only holds its axes, base and parallel columns, orientation, width percent, bar width and the bar vector. It uses defaulted copy operations. CkelBarPlot adds nothing to it. The class-style plot exposes its data series, its class count, access to a class and AddClass, and nothing more. CkelTernaryPlot has X, Y and Z columns, classes, a class stamp and labels. Its hand-written copy constructor and assignment re-point the labels at the new plot. It has no class column at all. The property-page code in the other files (fill groups, value labels, the data-table item, the bar layout group) needs the chart library to offer these operations, so the gap is on the header side.

For the bar plot I want a small group object that lists the series the plot draws, each with a name and column index, plus the order of every series in the dataset. The order rule must be stated exactly. The stored names come first, but only those the dataset still has. Then the remaining dataset series follow in their own order. That keeps the order valid after the dataset changes. AddSery returns false for a duplicate name or a name not in the plot's dataset, and UpdateForPlot re-sorts the group and redraws. The group needs to reach its plot's dataset, so it holds a CkelBarBasePlot pointer. That is why I forward-declare the plot class before the group.

That back-pointer breaks the defaulted copy. A copied plot would leave its group pointing at the source plot. I could drop the pointer and pass the plot into each call, but the group's methods are meant to be called by the page code on their own. So I follow the pattern the ternary plot's labels already use. I write an explicit copy constructor and assignment that copy the base, call a shared CopyFrom for every member, and then call SetPlot(this) on the group. CopyFrom has to list every existing member, and I must keep it in step whenever a member is added. CkelBarPlot gains its stack flag, overlap fraction (meant for -1 .. 1) and transfer flag with getters. Those are plain values, so the defaulted copies of the derived class are fine.

For the class plot I add SetDataSery, a default class count, and SetClassPara(max, min, interval). SetClassPara fails and keeps the existing classes when there is no numeric series, when max < min, when the interval is not positive or not finite, or when more than kMaxClasses (100000) classes would be made. The cap stops a tiny interval from allocating without bound. The last class ends exactly at max. StringClass makes one class per distinct text in order of first appearance. RemoveClass fails for an index outside the classes. For a numeric class it hands the range to the next class, or to the previous one if there is no next, so the classes stay contiguous. There are also RemoveAll, UpdateSymbol and a rebuild flag. The class-column plot gets GetClassDatasery, which returns NULL without a matching series, and an UpdateByDataset override so it can follow dataset changes.

For the ternary plot I add m_nClassCol, with -1 meaning none, plus its getter and setter, and SetClassSymbol, which applies a symbol to every class of that name and does nothing for a NULL symbol. Because the copy operations there are hand-written, I have to add the new member to both of them, or a copied plot loses its class column.

Tests should pin down the following. First, the order rule: stale names are dropped, new names are appended, and every name appears once. Second, a copied bar plot's group refers to the copy. Third, AddSery rejects duplicates and unknown names. Fourth, SetClassPara rejects each bad input and leaves the classes unchanged, and places the last boundary at max. Fifth, RemoveClass merges ranges at the first, middle and last index. Sixth, the ternary class column survives both copy paths.